Advising on repairs checks a set once and then simulates each candidate repair. Each simulated run reads every page header of the files again, although the first check already read them all from the same unchanged files. On large sets this repeated preload is costly. The simulated runs should reuse the headers the check already read, and read only what they lack.

Today CheckedFile::check takes a sink and an optional ledger. It runs the Scanner's preload and walk, and that builds the Scanner's own HeaderCache from the files. Nothing outside CheckedFile can reach that cache, so a later simulateRepair over an overlay of the same files has to rebuild the whole table. I will give check an optional const HeaderCache* and, when one is given, call shareTable on the scanner's cache before the walk starts. I will also expose the cache through headers(), both const and non-const. That lets the advisor keep the CheckedFile of the first check alive and hand its table on, and it lets callers share into a file before its first walk. Sharing the table is better than copying it because memory then grows only with the headers a run writes, and not with the size of the file.

Edge cases. The source cache must outlive the run and must stay unchanged while it is shared. A cache that never built a table shares nothing, so callers should pass null in that case. The advisor probably checks for this with cachedEnd() > kFirstCachedPage. The files also have to be opened the same way in both runs. simulateRepair and RunEnvironment need to pass the pointer through. A test should show that a simulated run with a shared table gives the same findings and writes as one without it, including for pages whose headers the repair rewrites.